When the body of a dialog functor throws during instantiation, for example when a walk goes past its bound, the parameter variables that were pushed for the call are never popped. The data manager is left with stale bindings that leak into whatever is evaluated later. An exception should leave the variables as they were before the call.

Right now instantiate pushes each parameter with its argument onto the dataManager, runs body->next when the body has an NFA, then pops every parameter by name and returns the collected items. The pops only run on the normal path. If next throws, and a walk exceeding its bound probably does throw, the pushes stay on the stack. Later lookups of those names then see the wrong values, and nested calls get out of balance. I'll move the pop loop into a private helper, xUnbind, declared in the header. I'll call it once after the body succeeds and once in a catch-all that rethrows. A scope guard is the other choice, but nothing like that is in this file, and try/catch with a rethrow is explicit.

Edge cases are a null dataManager, where the helper does nothing as before, and a body with no NFA, where it pops straight away. The exception has to reach the caller unchanged. A test should make the body throw, then check that the exception still comes through and that the parameter variables have gone back to their earlier values. A second test should check that nested calls still unbind in order.